Parsing a page reads its bytes twice before the parser even starts: once to check that they are well-formed UTF-8 and once more to bound deep nesting. On large pages that second full pass is wasted work, so the check and the bound should come from a single pass, with results identical to doing them separately. Separately, new code in the same folder that renders an element's content as rich text needs to walk the parsed tree the same fast way the document code already does, and to get at the parser node behind an `Element`. Both should be possible without duplicating logic.

Right now `Document::parse` calls `http::isValidUtf8` on the bytes and, if that fails, round-trips them through `QString::fromUtf8` to replace the broken sequences. Only then does it call `detail::boundNesting`, which scans the whole page again and maybe returns a rewritten copy. So every page gets two linear passes over the same bytes. Both passes already walk byte by byte, and the nesting scan has to track tags, comments and raw text anyway, so folding the UTF-8 check into it is natural. I plan to add a combined scan in the nesting code that returns the optional bounded bytes together with a validity flag.

The tricky case is a page that is not UTF-8. Replacing broken sequences changes the bytes and their offsets, so any bounding done on the original bytes would be wrong. The combined scan therefore only reports invalidity and leaves `bounded` empty. In that case parse replaces the sequences and then runs plain `boundNesting` on the repaired bytes. That slower path costs two passes, as it does today, but only for broken pages. For valid pages, one pass does both jobs. After this, parse no longer needs `Http.h`; the test file includes it instead so it can compare against `isValidUtf8`.

The second need is tree reading. `tagOf`, `isElement`, `firstChild`, `nextSibling`, `parentOf`, the `Visit` enum and the non-recursive `walk` sit in this file's anonymous namespace. They read myhtml's node fields directly, because a library call per node costs more than the read. The rich-text renderer needs the same walk. Copying the helpers would let the two drift apart. Going back to myhtml's accessor calls would give up the speed that the existing comment justifies. So I'll move them into a shared detail header as inline code and pull them into this file with using-declarations. The rest of the file, such as `collect`, keeps using them unchanged.

The renderer also has to start from an `Element`, whose node is private. I'd rather not make the pointer public. A free `detail::nodeOf(const Element&)`, declared in the document header, made a friend of `Element` and defined here, gives folder-internal code access without widening the public API.

Tests should pin down that the single scan agrees with the separate check and bound wherever a bad or multibyte sequence appears. That means in text after a long ASCII run (in case the scan skips ahead word-wide), in short text, in tag names, in quoted and unquoted attributes, in comments, in script raw text, after `<plaintext>`, right after a `<`, inside a tag cut off at the end, and at the very end. Each case should cover two-byte, four-byte, stray continuation, overlong, surrogate and truncated sequences, plus an all-ASCII deep page. I also want a bounding case with long custom tag names in mixed case, so that matching closing tags still works when the name handling is reworked.